In the bill list, once a sale's lines are open, nothing shows which lots a line drew or where those lots came from. From a purchase line there is also no way to see which sales later issued the lot it received. Users who trace stock need both views. Pressing Enter on a sale line should show each lot drawn with its number and description and the purchase that received it. From a purchase line, the same display should list the sales that issued the lot, with bill number, date and quantity, and then wait for a key.

Today viewLines runs VIEW on a bill's lines with F5 added as a key. When VIEW returns, the loop either returns or calls VIEWVOU for F5, so Enter on a line leaves the view and does nothing useful. askLotRow copies only LOTNO and ACT into a drawn packing row. The lot's description (LOTDS) is dropped, so any later display has nothing to show beside the lot number.

I mean to add a LOTDISP procedure in the packing code and call it from viewLines when VIEW ends with an empty prg while not at eof. After it returns, the loop goes back into the view. For a sale line it lists each drawn lot as "Lot no.: <lot>  <description>", along with the receipt it came from and the line's figures. For a pbills line, salesOfLot scans PACKING by lot for "I" rows whose ROEN starts with "q". For each one it prints "(number:date:qty) ", looking up the bill's display number and date in BTEMP through GETBILLNO and DTFORMAT. The list is capped at 4000 issues and puts five entries on a line, falling back to "sale not found". Doing this as a procedure, rather than more keys in VIEW, lets it serve sales and purchases the same way. Storing LOTDS on the drawn row at draw time means the display needs no lookup back into the lot file.

There are edge cases. The bill in BTEMP may not be found, in which case the number falls back to the raw key. ROEN rows that are not sales must be skipped, and deleted rows must be ignored. The pbills row needs to be current when LOTDISP runs.

The test works from the worked bill. It sends End and F4 to reach the bill, Enter on its line, then a key to close the display. It expects "Lot no.: " plus l1 and "  L1", the same for l2, "Received: p0000001001", and "Press any key to proceed". For the purchase side it appends a pbills row with BBN 0000001, ENT 001, BIC 00003 and BQY 10. It calls LOTDISP directly and expects "(" plus the number from GETBILLNO, followed by ":", and also ":3) ". The test file also needs the numbering header for GETBILLNO.